The viewer's canvas still names its own methods in lower camel case (setScene, zoomExtents, toDrawing, render and so on). The application, document and engine interfaces use PascalCase, and even the viewer window's engine-facing calls (ZoomExtents, Update, ActiveDocumentChanged) do. Inside the viewer this means two spellings for the same idea, as with the window's ZoomExtents calling the canvas's zoomExtents. The canvas, along with the scene and window helpers it works with, should follow the project's PascalCase convention. Behaviour must not change at all: panning, zooming, fitting, framing and off-screen rendering should work exactly as before.

The canvas keeps a non-owned scene pointer and a current view made of centre, scale and size. It also holds an m_fitPending flag so that a zoom-to-extents fit is redone on resize, and it handles mouse and wheel input by converting pixels to drawing coordinates through toDrawing. Its public surface is setScene, setOptions, setBeforePaint, zoomExtents, zoomCenter, setView and render, with fitExtents and toDrawing private. Some of these call into the scene's itemCount, extents and paint, next to the static ViewerScene::ExtentsView, which is already PascalCase. That mix inside a single function body is what I want gone.

I'll rename every canvas method the project owns to PascalCase, covering SetScene, SetOptions, SetBeforePaint, ZoomExtents, ZoomCenter, SetView, Render, FitExtents and ToDrawing. The scene calls it makes become ItemCount, Extents and Paint. The bodies stay as they are: the clamp to kSmallestScale and kLargestScale, the kSmallestFrame check on the right-button frame, the wheel's anchor arithmetic, and the empty-scene fallback in both Render and paintEvent are all carried over unchanged.

Some names must not move. paintEvent, resizeEvent, the mouse handlers, mouseDoubleClickEvent and wheelEvent are Qt virtual overrides. Renaming them would quietly stop them being called, or fail to compile because of the override keyword. cursorMoved is a Qt signal wired up with connect, and QWidget's update() is Qt's too. I'll also leave the small inline getters options(), view() and lastPaintMs() as they are for now, since this pass is about the action methods. Renaming render to Render has a small side effect worth noting. The old render() hid QWidget's own render overloads on the canvas, and after the rename it no longer shadows them.

Because this is a pure rename, the header and every caller have to change together or the build breaks. The canvas header needs the new declarations. The viewer window has to call SetScene, SetBeforePaint, ZoomExtents and ZoomCenter, and its own helpers become RefreshScene, ShowCursor, BuildMenus, UpdateTitle, Open, Save, SaveAs, OpenDrawing and SaveDrawing. The scene class needs ItemCount, Extents, Paint and probably its builders, such as addPolyline and finish, renamed to match. I still need to search the rest of the project for other users of these names, for instance any export or print path that calls render or paint, so nothing is left calling an old spelling.

A rename like this is easy to get slightly wrong, and a missed virtual override is the main risk. The compiler catches stale call sites, but it would not catch a Qt handler renamed by mistake if the override keyword were dropped. So I'll check that every Qt override keeps its exact Qt name and still carries override.

For tests, the existing viewer tests are the right guard once they use the new names. The window test adds lines, calls RefreshScene, checks ItemCount, and looks for ink near the centre of the image from Render. The open/save test goes through OpenDrawing and SaveDrawing, including the broken file and the busy-check cases. The canvas test covers panning, cursor-anchored wheel zoom and frame zoom. These should pass with their expectations unchanged, which pins down that fitting, the pixel-to-drawing mapping and rendering behave the same as before.